The code editor control is still only half usable. It cannot wrap long lines, so the display always maps one row to one buffer line. It does not react to the keyboard, mouse, wheel, scroll bars or IME the way a window control should. Text cannot be dragged within an editor or between editors. Numbered bookmarks 0–9 cannot be set, jumped to or cleared. It does not paint itself from a clip region. It also loses track of a highlighter that is destroyed out from under it. All of this needs to work so the control can stand in as the program's main editor on its forms.

Today the display-position layer is a placeholder. `FirstRowOfLine` returns its line, `LineOfRow` returns its row, and `WordWrap` is hard-wired to false, so everything that scrolls or places the caret assumes one row per line. There is also no input path at all in the class: no key, mouse, click, double-click or drag hooks, and `DoOnPaint` takes no canvas. The control can be driven by commands and messages like `WM_CLEAR`, but not typed into or clicked on. It also has no way to be told that a component it points at has gone away, and streamed setters run with no notion of "still loading".

For word wrap I want to reuse the buffer-plugin mechanism the control already notifies (`NotifyLinesInserted`, `NotifyLinesDeleted`). I don't want to grow a row table inside the control. Word wrap is then simply "a wrap plugin exists", and `SetWordWrap` creates or drops it. The plugin needs to ask the editor for its lines, identifier characters and window width. So the control implements a small host interface, and `Lines`, `IdentChars` and `CharsInWindow` become overrides. Two details need care. A click past the end of a wrapped row must leave the caret at that row's end, not at the start of the next row. That is what `SetInternalDisplayXY` and a flag remembering "end of wrapped row" are for. And when the paint lock is released, the caret has to be kept in its row before `UpdateCaret` runs. Helpers for expanded columns, and for repainting rows that moved after an edit, round this out.

Input follows the usual window-control shape. The public events run first, then the virtual `KeyDown`/`MouseDown`/... methods, then any extra handlers registered through add/remove pairs, latest first. A keyboard handler object carries those chains. Scrolling needs the real maxima, because scroll-bar positions beyond 32767 are scaled. Auto-scroll during a mouse selection runs on a timer. For drags, I keep the target editor as a window handle rather than a pointer, so that an editor destroyed mid-drag is noticed. `HandleDestroyed` must reset the timer, drag and target state, since the window takes its timer and capture with it.

Bookmarks go through the existing mark list. `SetBookMark` only places a mark when 1 ≤ Y ≤ max(1, line count), and it removes any old mark of that number first. `OnPlaceBookmark` may cancel by nulling the mark. A handler that substitutes a different mark must count as a cancel too, because the list owns only marks it made. `GotoBookMark` centres the caret and drops the selection. The `ecGotoMarker*`/`ecSetMarker*` commands route to these. The destructor should clear the marks so none outlives the control it names as owner.

Loading needs its own state. `BeginLoading` sets a flag, and `Loaded` clears it, then runs `GutterSettingsChanged` and `UpdateScrollBars` once, so streamed gutter and glyph changes don't repaint piecemeal. A `Notification` override forgets a destroyed highlighter or search engine. The search engine is only stored, since the program has no engine of its own. A few neighbours change with this. The RAII helpers move to a shared scopes header. `WM_CLEAR` goes through `DeleteSelection`. Kill-focus keeps the caret if a handler took focus back. `SmartTabDeleteTarget` takes the expand choice from its caller, and backspace, line break and case change split into smaller helpers.

Tests should pin down several things. Row/line mapping should be the identity with wrap off and split long lines with it on. Clicking past a wrapped row's text should land on that row's end. Bookmarks at line 0 or past the line count should be refused, a substituted mark should count as a cancel, and going to a bookmark should clear the selection. Extra handlers should run after the events, latest first. A destroyed highlighter or search engine should read back as null. Gutter repaints should be deferred until `Loaded` runs.